Two tests in the list-opening fixture, NewTitleAndBookmarkFilesAreInAliasDatBeforeTheOldOnesGo and AnAliasEditedWhileItsBrowserIsOpenChangesWhenTheBrowserC…, each define the same inline helper. It reads ALIAS.DAT from the test directory and parses its first line into an alias. Keeping two copies in step is error-prone, and more tests about on-disk alias state are likely to need the same check. The wanted outcome is one shared way, available to every test in the fixture, to get the first alias as it stands on disk.

Right now each of those two tests captures `this` in a lambda named `stored`. The lambda reads the bytes of `dir / "ALIAS.DAT"` with ReadFileBytes, cuts them at the first "\r\n", and feeds that first line to CAlias::ReadFromLine. The two copies are word-for-word the same. That is plain duplication, and a third test would mean a third copy.

I'm moving it into the fixture as a protected member function called `stored()` that returns a CAlias, next to the existing `record` helper. The name stays the same so the call sites `stored()` keep compiling unchanged, and I only delete the two lambdas. A free function would need `dir` passed in. A member fits because the fixture already owns `dir`. The behaviour is exactly the same. If the file has no "\r\n", `find` gives npos and `substr` takes the whole file, as before. The other lambdas in the second test, such as openBrowser, capture locals by reference and stay where they are. No new test is needed. The two existing tests passing unchanged shows the refactor kept their meaning, and they are worth running to confirm nothing shifted.